Hierarchical queries are refused as soon as the FROM clause holds more than one table: CONNECT BY over a join fails with error 1437. Real schemas often join a table to itself, for example to show each employee beside their boss, before building the tree. Such queries should run, as they do on current Oracle. The join comes first. Conditions that only filter rows are applied to the tree's rows afterwards, so a removed row's children stay. Subqueries inside START WITH or CONNECT BY must resolve their own names, and a missing table name after FROM must still give error 903.

Today the engine turns down any CONNECT BY whose FROM has two sources, such as "staff a, staff b", with error 1437. The existing test pins that refusal, so it has to go. In its place I want tests that describe the wanted meaning. WHERE terms that tie the tables together act as the join and are applied before the hierarchy is walked. The other WHERE terms filter the hierarchy's rows afterwards, with LEVEL and sibling order already fixed.

The first case uses a comma join with "b.id = a.boss and b.pay >= :low", starting from a.boss = 1. Dan's boss Ben earns less than 40, so Dan's joined row never exists and never becomes a child. The expected rows are "1|Ben|Ann" and "1|Cat|Ann". This also checks that a bind is resolved in that WHERE clause. The second case uses an ANSI JOIN ... ON with "a.pay is null or a.id = 4" as a plain filter. Ben drops out but Dan, below him, stays at level 2. So the filter must not prune the tree, and the expected order is "2|Dan|Ben" then "1|Cat|Ann". That query also gives b.name the column alias "boss", the same as a real column. Qualified references like a.boss in CONNECT BY must still reach the table column, not the alias.

The third case covers name resolution inside conditions. The source is an inline view aliased s. START WITH uses a scalar subquery over staff, and CONNECT BY has an EXISTS subquery that reads x.id and s.id. Names in the subquery belong to it first, and the outer row is reached only through its alias s. I probably need to check how PRIOR and correlated references are bound when there is more than one source. The expected result is "Ben|1", "Dan|2".

I also want guards for the row-generator path, since changing how FROM is parsed for CONNECT BY could break them. "select level from connect by level <= 2" must still fail with 903 and not be read as an empty source. In a UNION ALL of two row generators, each side must keep its own level order. The expected result is "1", "2", "1", which shows that no ordering leaks between the branches. The existing loop, NOCYCLE, ORDER SIBLINGS BY and bind tests stay as they are.